The parser styles text under a font switch such as \mathbf or \mathbb in two separate places, each with its own hand-written loop. Letters are walked by code point. Digit runs are walked by UTF-16 unit. Because the two loops are written differently, they can drift apart as styles or input change. I want a single, shared way for the letter-style module to turn a whole string into its styled form, used for both letters and numbers. The MathML output must stay exactly the same. The touched code should also follow the project's current formatting.

Today `letterNode` handles any style other than automatic or upright with an inline loop. It reads each code point with `CodePoints::first`, maps it through `LetterStyles::styled`, appends it with `CodePoints::append`, and steps forward by one or two units depending on whether the character is at or above 0x10000. `parseCharacter` has a second loop for digit runs. That one iterates over `char16_t` and passes each unit straight to `styled`. Both loops aim at the same thing, styling every character in a string, but they are written differently. The digit version only works because a run holds just ASCII digits and at most one point.

The fix I have in mind is to give `LetterStyles` a function that takes a `u16string_view` and a style and returns the styled string, walking by code point. Both call sites would then use it. That function belongs next to `styled`, because the module already owns the mapping and its hole tables. The letter-style source will need to include the code-point helpers for this. The header will need `<string>` for the return type.

One alternative is to leave the per-unit loop in place for digits since it is "good enough". I don't want that, because it keeps two behaviours for one concept. A shared code-point walker is correct for both uses. For digits and '.', walking by unit and by code point give the same result. `styled` returns a character unchanged when the style has nothing for it, so the decimal point should pass through untouched. Letters keep the same surrogate-pair handling as before. The only way output could change is if the new function differs from the old letter loop, so I'll mirror that loop's logic exactly.

The wider reformatting of the command table, hole tables, name table and tests is purely cosmetic. While I'm here I'll reflow the long conditions in `parseCharacter` and `parseScripts` to match. Tests should pin a styled number such as \mathbf{3.14}: an `mn` with bold digits and a plain point. They should also pin a styled letter that falls on a hole, such as \mathbb{R}, and a letter whose styled form lies above the BMP. That shows surrogate pairs come out intact.